In the Dblock unit tests, two multi-line expected byte lists wrap badly. In FramesSerialiseWithTheirInstructionFrames and SingleByteAccessStaysInsideTheCoreSegment, the continuation line of the BYTES initializer inside EXPECT_EQ does not line up under the first element of the brace list. The continuation should align with the opening elements, so the expected frame contents read as one contiguous list and the file passes formatting checks.

Two assertions compare frame(block.get(), 0) against a BYTES literal of 14 bytes that spans two lines. In FramesSerialiseWithTheirInstructionFrames it starts 0x01, 0x02. In SingleByteAccessStaysInsideTheCoreSegment it starts 0xAA, 0xBB. In both, the second line is indented less than the column where the first element sits after "(BYTES{". The list then looks like a separate argument rather than the rest of the same initializer. It is probably also what the project's formatter would flag.

I only re-indent the continuation lines so they line up with the first element inside the brace. I leave the values, their order and their count alone, so each assertion checks exactly the same bytes as before. I considered putting the whole list on one line, but that would run too long. Splitting it differently would make the change noisier for no gain. Nothing else in the file depends on this whitespace, and no test behaviour changes. The existing assertions still pin down the 14-byte frame contents and the segment-boundary update results.